When a message box shows a message with many lines, the dialog can grow taller than the screen and its OK button ends up out of reach. Such messages should keep only the lines that fit on screen and end with "..." to show that text was left out.

Today `WxDialogs::say` hands the message, which the command has already cut and tab-expanded, through `toWxLines` straight to a `wxMessageDialog`. Nothing limits the number of CR LF lines, so a message under the length cap can still stand higher than the display. I want the trimming in a plain helper next to `shownMessage`, so it can be tested without wx. It takes a line height and a maximum height. The wx side only measures: the height of "Z" in the default GUI font times 1.2, against 70 % of the display height. That is an estimate of the native dialog's layout, not an exact one, which is why I leave a margin.

The helper counts lines by CR LF. If all the lines fit, it returns the text unchanged. Otherwise it keeps the first maxHeight / lineHeight lines, each with its CR LF, and then appends "...". In the overflow branch that count is always below the line count, so every search for a CR LF succeeds. A non-positive line height returns the text as is, and a negative maximum is clamped to zero. The tests cover an exact fit (3 lines at 10 into 30), a partial fit (25 gives two lines and "..."), a window smaller than one line (just "..."), and a zero line height.